A measurement's outcome exists only as public members of the run object, and the signal mode is a loose integer enum. The CLI, graphs and tests read those fields directly. I want each measurement's result to be a value of its own with a properly typed sweep/noise mode.

Today the test signal header defines an unscoped `SignalMode : int32_t` with `kModeSweep = 0` and `kModeNoise = 1`. Its comment says mode 0 gives a sweep, mode 1 gives noise, and any other mode gives silence. Callers compare `run.m_Mode` against these constants and pass `MeasurementRun` itself to `ResultGain` and `ResultCurve`. I am moving the mode next to the result data as a scoped enum with `Sweep` and `Noise`. This header then includes the result header instead of declaring its own enum, and it will not need to know about `MeasurementRun`. A scoped enum stops stray integers from passing as modes. Keeping the enum here would force the result header to depend on the signal generator, which is the wrong direction.

Stored result files still carry a raw `int32_t` mode. The command line now maps anything other than noise to sweep, so that conversion has to be explicit. Any path that still hands the generator a raw mode number keeps the "silence for any other number" rule, which is why the comment now says "mode number". The end-to-end tests and the CLI switch to `Current()`, and all three switch to the new enum. The tests should still show that the sweep and noise curves follow the cable with the typed modes.